The log settings command on the main window does nothing today: choosing it just returns, so there is no way to view or change log settings from the program. It should open the log settings dialog modally over the main window, as the rest of the menu commands work.

Right now LogSettings in the command table is an empty handler with a FIXME saying the log settings dialog (dialog 147) waits on the dialog manager. The dialog template is now being registered with the program resources, alongside the menu bars. That registration happens through RegisterProgramResources, with the template's id constant in resources/DialogTemplates.h. So the handler can finally do its job.

I'll build a CLogSettingsDialog on the stack and call DoModal with kLogSettingsDialogId, parented to the main window the handler receives. I'll take the id from the shared constant rather than writing 147 again, so the template and the command can't drift apart. A modal, stack-scoped dialog fits here because nothing has to outlive the call. I'm ignoring DoModal's result, since the dialog presumably stores its own settings. I still need to check that. The About and folder-choice handlers stay stubs for now. A UI test should send the command, see that a dialog with this template appears owned by the main window, close it, and see the program settle again.